When clipchain makes a self-contained or MPEG-4 copy of a movie that refers to media in other files, it copies that media in silently. The user is never told which files on their disk ended up in the output. That matters because a reference movie can point anywhere. I want each such copy to print one note per file it took media from: "Note: media copied from <path>, which an input refers to." Files already named on the command line should get no note, a quiet run should print nothing, and a plain reference output copies nothing, so it should print nothing either.

Today the output writer copies the media behind an input's references without saying anything. The self-contained QuickTime path only warns about non-self-contained movies, and the MPEG-4 path says nothing about the files it copies media from. The movie already knows which files it followed, through GetMovieFollowedFileCount and GetMovieFollowedFile, so I can list them after the write. For each one I check whether any input record's fileName is the same file as the followed path. The check uses boost::filesystem::equivalent, not a string compare, because "media/b.mov" and an absolute path can name the same file. The error_code overload matters here: an input name that no longer resolves simply doesn't match, and nothing throws. Both writers need the records list, not just a count, so WriteQuickTime derives recordCount from records.size() and WriteMPEG4 gains the parameter. The callers probably need updating to pass the list.

The note fires only when the output actually copies media: after writeMovieToMPEG4, and after writeMovieToFile only when selfContained is set. It is suppressed under quiet. A reference output copies nothing, so naming files there would be misleading.

In the existing follow test, I expect the note about in.input exactly when the second run succeeded and the form is self-contained or MPEG-4. The first run, which names the file directly, must never print it. A new test builds work/ab.mov as a reference to media/a.mov and media/b.mov. It then checks the collected note lines against five cases. Self-contained and MPEG-4 copies each give two notes in order. A copy that also names media/b.mov gives only a's note. A quiet copy and a plain reference output give none. Collecting every "Note: media copied" line catches stray or duplicate notes, which a plain contains-check would miss.